The reader list keeps its state in two loose file-scope variables, a head pointer and a count. They are declared side by side with nothing to say they belong together or what they mean. Every function that touches the list has to keep both in step by hand. Please gather the list's state into one documented unit so a reader of this file sees at once that the head and the count describe the same ordered list of discovered readers. Behaviour must not change: enumeration, lookup by index or serial, allocation up to the limit, freeing and clearing must all work exactly as today.

Right now the anonymous namespace holds `list_head` and `list_count` as separate globals. `reader_alloc` appends to the tail found by `list_tail`, sets `list_head` when the list is empty, and increments `list_count`. `reader_free` unlinks through `prev`/`next`, moves `list_head` forward when the freed node was first, and decrements the count. `readers_init` zeroes both. `readers_free_all` frees from the head until it is null and then zeroes both again. Lookups such as `reader_by_index`, `reader_by_serial`, `find_by_path`, `reader_first` and `reader_count` only read them.

The problem is that nothing ties the two variables together. A pointer and a counter that must always agree sit as independent names, with no comment saying they describe one ordered list. It is easy to update one and forget the other, and the file itself doesn't state that the order is discovery order.

I plan to put them in a small struct with default member initialisers, head null and count zero. I'll keep one instance, `list`, inside the anonymous namespace and add a short comment saying it holds the readers in the order found plus their number. A full container class with methods is the other option, or switching to a standard list. But the intrusive `prev`/`next` links on `Reader` and the existing free functions make up the interface other code calls, so a bigger redesign would spread far beyond this file for no gain. Grouping the state is the smallest step that makes the invariant visible.

Every use then becomes `list.head` or `list.count`, and the logic stays the same. The comparison in `reader_alloc` stays `>= READER_LIST_MAX`. The reset in `readers_init` and the trailing reset in `readers_free_all` remain. The name `list` could collide with something in scope if `std::list` were pulled in unqualified with a using-directive. That probably doesn't happen here, but it needs a quick check, along with a search that no other file refers to the old `list_head` or `list_count` names. They sat in an anonymous namespace, so outside references should be impossible. `list_lock` is declared outside the namespace and is not affected.

Tests should pin down the behaviour that has to hold. After init the count is zero and `reader_first` is null. Allocating N readers gives count N and keeps them in allocation order through `reader_by_index`. Allocation returns null once the count reaches `READER_LIST_MAX`. Freeing the head, a middle node and the tail each relinks correctly and decrements the count. `readers_free_all` leaves an empty list with count zero. A negative index or an index past the end yields null.